Describing a table through ODBC can fail outright on some drivers. When the column lookup is tried with the table name taken literally and the driver rejects that call, the whole description aborts with "Can not read the columns of table …", even though the normal lookup would have worked. A rejected literal attempt should not be fatal. The columns should still be read the other way, and an error should be reported only when that normal lookup itself fails.

In `DescribeTable`, the `columns` lambda calls `api.SQLColumns` and always passes the return code to `OdbcCheck` with the message "Can not read the columns of table %1". `TableCatalogRows` receives this lambda and probably invokes it in more than one mode, once with the name treated as a literal and once as an ordinary (pattern) argument. The literal mode seems to exist for names containing pattern characters such as underscores. Some drivers reject the literal form. Because `OdbcCheck` fires regardless of mode, that rejection becomes a hard error instead of a cue to fall back. The primary-key and statistics lambdas just return the code without checking, so they do not hit this.

My plan is to give the catalog callback a third `bool literal` argument and skip `OdbcCheck` in `columns` when it is true, still returning `rc` so `TableCatalogRows` can decide what to do next. The `SQLPrimaryKeys` and `SQLStatistics` lambdas take the flag and ignore it. `TableCatalogRows` itself still needs a look: its callback signature has to change, and it must pass the flag and treat a failing literal call as "try the other way". A test should use a driver or mock that errors on the literal `SQLColumns` call and confirm the description still succeeds. It should also check that a failing non-literal call still reports the error with the table name.